When the task list is hidden and shown again after the task connection dropped, server progress can stop reaching the list. The same happens if the task connection was already open before the list asked for it. In both cases the session never hears of the connection or its messages, so the running task ids are not announced and rows stop moving. Opening the task connection should always leave the session listening. An open connection that nobody was told about should be reported once, so its ids are sent. A close should also leave no reopen behind.

Today `openConnectOfflineTask` checks first whether the utility already holds a socket that is not `Closed`, and if so it returns at once. Only after that check does it call `WebSocketOpenWithURLString` and register the three observers for open, message and close. The early return therefore also skips the observers. If a socket exists and is open or connecting when the list asks for it, the channel never listens. That happens when the utility reopened on its own after a drop, or when something else opened it first. `WebSocketDidOpen` never runs, so the task ids are never sent, and pushed messages go nowhere.

I'll reorder the method. I remember whether the open note was already observed, then always register the observers. If a live socket is there, I return without opening a second one. But when we were not listening before and the socket is fully `Open`, I call `WebSocketDidOpen` myself, because its opening was announced while nobody was listening. A socket still connecting needs no manual report, since its open note will arrive to the observers now in place. I considered always calling `WebSocketDidOpen` on an open socket, but a second `openConnectOfflineTask` while already listening would then tell the delegate twice and resend the ids. The `wasListening` guard keeps repeated calls quiet. Because observers are now registered on every call, I still need to check that `observe` replaces an existing registration for the same note. If it adds a second one, every message would be reported twice.

The other case is a drop with a reopen scheduled, then a close from hiding the list, then the reopen timer firing. After the timer fires the utility should hold no socket, and the next open should do a fresh handshake and listen again. That is mostly the utility's job, and I'll pin it here from the channel's side. The shared test support header now lives under `support/`, so the include path changes, and `SocketNotes` is needed to watch the utility directly.

I'll add two tests. The first drops clients, waits for a pending reopen, and closes the channel. It then fires the timer and expects a null socket. Reopening should give a second `offlineTaskDidOpen`, exactly two handshakes, and a pushed message that reaches `offlineTaskProgressValue`. The second opens the utility directly against `taskServerAddress()`, waits for it to open, then opens the channel twice. It expects one `offlineTaskDidOpen` after the first call and no further one after the second, a pushed message delivered, and only one handshake in total.